The main window's 合成波形 (synthesis) button has no window to open: the synthesis window is not yet created by the application. It should exist alongside the other tool windows, open from the main window, and not keep the program alive after the main window closes.

Right now the Application constructor builds Form1, Spect, the site list, HRSMList, SdSa and the rest, and it wires raw pointers such as Form1.SiteList and Form1.HRSMList so the main window can reach them. The header comment even says the synthesis window will sit between SiteList and HRSMList, but there is no such member yet. I'm adding a TSynthe member in that slot. It is built from the platform and Form1.session(), the same way SiteList takes Form1.directory(). Then I point Form1.Synthe at it so Button3Click can find it.

The order matters. Members are initialised in declaration order, not in the order the initialiser list is written. Form1 must come first because Synthe reads its session.

The window also has to join the list that clears Qt::WA_QuitOnClose, or it could keep the process running once the main window closes.

A test should pin down two things. Form1.Synthe must be non-null after construction. Closing the main window must still end the program while the synthesis window is open.